A saved install folder that is relative (something no launcher writes, such as a Windows drive path read on another system) is used as if it were a real folder. It should instead count as no saved folder, so the simulator's default folder applies. The overlap rules should still hold on every platform, including for a saved folder that cannot be resolved.

Today install_dir returns any saved install_root as soon as one is set. On a non-Windows system a value like "Q:/Games/Talvenor Simulator" is a relative path, so it gets resolved against whatever the working directory is. The test for a classic folder "on a drive that is gone" therefore only checks the intended failure on Windows. I will accept a saved root only if it is absolute and contains no NUL, via is_usable_folder_path. Otherwise classic falls back to the local data dir and next falls back to next_default_dir_name. I am also giving install_dir and its callers overloads that take an already loaded Config, so the auth_state view reads config.json once per redraw; the auth_state test checks that.

In this test, the unresolvable case becomes an absolute path built from home_.root() with "Gone/../..". It probably fails to resolve because "Gone" does not exist. A choice for next must then fail with "Invalid install location." and must not create "Fine". A second case pins the new rule. With the relative Q: path saved for classic, choosing "Fine" for next succeeds with "Fine/Talvenor Next", because classic is treated as being in its default folder.